In the driver test PicturesGoToTheFolderOfAWriterThatWantsThem, the EPUB conversion and its success check are packed into one long, awkwardly wrapped assertion. The test should read clearly and stay within line-length norms while still checking the same outcome.

The test first converts picture.pdf to DOCX and expects the images folder to stay empty. It then converts the same file to EPUB, checks that FinalKind of the result is NOTIFY_DONE, and expects the folder to be non-empty. Right now the EPUB conversion call sits inside the EXPECT_EQ, so the call to fixture.Convert(MakeJob(...)) is nested in FinalKind, which is nested in the assertion. That line runs long, and the expected value NOTIFY_DONE is pushed onto its own continuation line, which hides what is being compared.

I plan to bind the conversion result to a const local named reports and then assert FinalKind(reports) equals NOTIFY_DONE. The EPUB conversion still runs before the emptiness check, so the order of effects stays the same. Holding the reports in a named value probably also makes it easier to inspect them further later. Nothing else in the test needs to change. The assertions themselves stay as they are: DOCX leaves the folder empty, and EPUB finishes with NOTIFY_DONE and fills it.